When the latency relay is told to cut its connections, data that was already sitting on a socket when the cut was requested can still be forwarded. The cut is only noticed at the top of the loop, and the wait that follows may relay bytes that arrived along with the wake-up. After a cut, nothing more should cross any existing connection, so that tests simulating a severed link see a clean break.

Today `Run` checks `cut_.exchange(false)` before building the poll entries. It marks each connection `cut` and clears `held` and `held_bytes` in both directions. Then it waits and calls `Relay` on every connection for whatever `revents` the wait returned. If the cut is requested while the thread is blocked in the wait, the wake fd fires, but the flag is only looked at on the next iteration. By then the current pass has already run `Relay` and forwarded any data that became readable together with the wake-up. Even when the flag is seen, nothing stops `Relay` from running on a connection that is already `cut`.

I plan to move the `cut_` check to after the wait has returned and the wake fd has been drained, just before the relay pass. I also want to short-circuit that pass so a connection with `cut` set counts as ok without calling `Relay` for either direction. Checking the flag before the wait is not enough, because a request can land during the wait. Checking it in both places is redundant once the post-wait check exists. The `ended` logic after the pass is unchanged, and I should look at how cut connections are eventually closed. A test should request a cut while bytes are in flight on a connection and assert that none of them reach the other side.